The lexer's sanitizer-run tests are meant to catch any read past the end of the query text, but they cannot. The lexer keeps its own copy of the text with a terminating zero after the last byte, so an over-read lands on owned memory and goes unreported. Very long inputs are a second problem: line and column counting can go past the largest 32-bit value, which is undefined behaviour. Any over-read of the text should now show up as a sanitizer report. Positions should stop at the largest int32 instead of wrapping. Lexing and its checks should also stay quick on large inputs.

Right now the constructor copies the input into a std::string member and scans that. A std::string always keeps a zero at data()[size()], so when the scanner peeks one byte too far it reads that terminator, and ASan sees a valid access. I will store the text in a std::vector<char> of exactly the input bytes, so the next byte belongs to nothing. Text() then returns a std::string_view over the vector's data and size, and the Scanner gets that view. Keeping only a view of the caller's text would also drop the terminator, but the lexer has to own its text after construction, so it needs an owning buffer without a terminator. Every caller of Text() that relied on a const std::string& still needs a look. For empty input the vector's data() may be null, and a view with length zero over it is fine.

Step() increments line_ and column_ with no bound. They are probably int32_t, so an input with enough newlines or a long enough line hits signed overflow. I will stop each counter at INT32_MAX. Carriage returns and UTF-8 continuation bytes still leave the column alone, as now.

When a statement is closed, tokens_ is moved into the new command. After the move the vector is valid but in an unspecified state. So I will clear it and reserve 16 again inside that branch, and reserve 16 in the constructor too, to avoid regrowth on every statement. When tokens_ is empty nothing was moved out, so no clear is needed there. depth_ and the Where markers are still reset every time.

The position checker in the tests scans linearly, which is slow on big fuzz inputs. The (line, column) pairs never decrease along the text, so equal_range can find them. The keyword lookup also gets narrowed by initial letter, so it searches fewer words. Tests should pin down three things: token positions for multi-line text, exact byte offsets, and that a lexer over-read shows up as a sanitizer report.